The first text line on the network page of the settings dialog has a typo, "mittteilen" with three t's, and a double space before "dass". Users see this misspelled German on screen. The line should read "Hier können Sie VU-ZIRE mitteilen, dass die Daten".

The dialog template NetzTabControl_Page1 sets out its explanation as a column of FixedText controls: TXT1, TXT2, TXT3 and so on, each one line of a sentence. TXT1, id 107, has the string "Hier können Sie VU-ZIRE mittteilen,  dass die Daten". The verb has one t too many, and there are two spaces after the comma. The fix is only to correct that string literal. The id, the name, the rect {12, 10, 240, 8} and the NoWrap flag all stay as they are. Since the new text is shorter, it still fits in the 240-unit width without wrapping.

Before I change it, I should search the project for any other copy of "mittteilen", for example in a resource file or a translation table. I should also check whether any test matches the old dialog text exactly, because such a test would need the new text too. I don't think a new test is needed for a one-word spelling fix. At most, an existing dialog snapshot check, if the project has one, would confirm the corrected string.